A rule marks only the fields that the rule-field links in the delivered database give it. Nothing in the code says which fields each rule should mark when its row gives no explicit list, so those links cannot be checked against the rules or produced from them. The rule tables also cannot be walked as a whole. I want each rule's marked fields to come from the rule definitions themselves, so the database links can be verified to match.

Today a RuleRow holds a code, a condition and an optional list of marks. When `marks` is empty, the header comment says the rule marks whatever the database's rule-field links give it. `fieldOf` maps a DEKLARACIA or DEKLARACIA2 column to its field code and throws for a column without one. The code has no notion of a rule's implied marks, and the only access to the rules is `RuleSet::row(code)` and the per-group tables such as `rulesOfSectionsIAndII()`.

I will derive the marks from the columns the condition names, taken from `row.satisfied.columns()`. A plain column name is looked up in the column catalogue for DEKLARACIA and then DEKLARACIA2, and a positive `fieldCode` is used. A name with a dot is a detail-list column such as "II_KID.x". It stands for the grid that shows that list, so the table part maps through a fixed table of six grid field codes. Any other table gets 0. Columns without a field code are skipped rather than thrown on, because a column the editor does not show should mark nothing, and that is why `fieldOf` doesn't fit here. Each field is kept once, in order of first appearance. An explicit `marks` list still wins, for rules that mark fields other than the ones they read.

To compare against the whole database I also need `RuleSet::rows()`, which returns every non-null row in `m_rows`. The comment says ascending by code; I should confirm the storage order guarantees that. A test should run every rule through `marksOf` and compare the result with the rule-field link pairs of the delivered database. It should also pin down a dotted column mapping to its grid code and a duplicate column producing one field.